Decoding of the plain block types (0, 1 and 4) still reads only three or four codes per refill, chosen by whether the previous block averaged at most 10 bits a code. When codes are short, a 56-bit refill has room for many more, so time is wasted on refills. When codes are long, a group often does not fit and has to be decoded again one code at a time. The number of codes taken per refill should follow the actual code lengths of the data, so decoding runs faster at both low and high noise. Results and error reporting must not change.

Today `decode_plain` keeps one flag, `short_codes`, which starts true and after each block becomes true only if the block's bits, minus the first element's W bits, stay within 10 bits per code. For a bounded reader it calls `decode_groups<4>` or `decode_groups<3>`. That function asks `r.try_codes` for n codes into a small `vals` array, copies them into `out`, and when a group fails it decodes that group again code by code through `code<W>`. Any remainder shorter than a group, and every code for an unbounded reader, then goes through the shared per-code loop after it, which advances `j` by reference.

The trouble is that two fixed sizes cover few cases. A refill guarantees 56 bits. With a small slice and low noise, codes are a few bits long and eight or more would fit, yet we stop at four. With a large slice, three codes can already be close to 56 bits, so groups overflow and fall back to single codes, and each time the work of the failed try is lost. The group size should come from the code length itself. I plan to aim a group at about 44 of the 56 bits, which leaves some margin, divide that by the previous block's average code length, and before the first block guess from `r.slice()`, using `slice + 3` bits a code.

A few caps apply. No code can be shorter than `slice + 1` bits, so I never use more than `56 / (slice + 1)` codes. The reader probably keeps a group's elements aside before it writes them out, so I hold a group to 16 bytes: 4 codes for W == 32 and 8 otherwise. The group is at least 1. Because n has to be a template argument, I switch on the runtime value and call a fixed instantiation for each case. For cases 5 to 7 the template argument is clamped to `max_group`, so the 32-bit build does not instantiate sizes it can never choose. I also want to stop copying through `vals` and to stop returning to `decode_groups` after every group. So I plan a reader method, `plain_groups<n>(v, out, j, bs)`, that writes straight into `out`, keeps going while whole groups fit, and returns the next index. `decode_groups` then decodes one code with `code<W>` wherever that method stops, and loops until `j >= bs`. This one loop also handles the tail, so `j` can be passed by value, and the per-code loop moves into an else branch used only for unbounded readers.

Some edge cases need care. When n is 1, `plain_groups` must not be called at all, which is what `if constexpr (n > 1)` is for. When `bs` is 1 there are no codes, so I skip the update and avoid dividing by zero. If the measured bits come out zero or negative, I clamp the divisor to 1, and the group then hits its caps. The index of a failing code has to stay exact when the failure falls inside a group, because `fail` reports both `failed` and `o + failed`.

Beyond this function, each bounded reader needs `plain_groups` and `slice()`. `try_codes` probably becomes unused and should be checked before I remove it. The reader's handling of an incomplete group near the end of the input also needs a look.

Tests should round-trip data at 8, 16 and 32 bits over a range of slices and noise levels, so that every group size from 1 up to the cap is used. They should include block sizes of 1, 2 and sizes smaller than a group. They should corrupt or cut a stream in the middle of a group and check that the reported element index and bit position match the ones the per-code path gives. They should also cover a final block that only partly fits in `cap`.